The star map draws every star in the same uniform way, so nothing shows a star's spectral class. Users want an optional mode that colours stars by their class, off by default. Labels must keep their own colours, and ordinary paints must not slow down.

Today OnDraw clears the label buffer, calls PaintStars to project and render the catalogue into m_pStarBits (recording which star owns each pixel in m_drawnStars), then draws labels and merges them over the stars only when the label buffer isn't black. The natural place to colour stars is right after PaintStars and before DrawLabels and MergeLabels. Once labels are merged into the star buffer, a pass over it could no longer tell a label pixel from a star pixel and would recolour the text. So TintStars runs between the two, guarded by m_bColours so the default path is untouched. Tinting inside the render kernels would be the other option, but that would spread colour handling through the projection and cache code.

TintStars returns early without a star bitmap. It prepares m_starColours from the document's catalog, probably reading classes only once, which is why the benchmark paints once before timing. It then tints using the m_drawnStars ownership map. When m_bPaintedFromCache is set, I pass the paint cache's LastWrites so only touched words are visited. Otherwise, or when too many writes went unnoted, it gets nullopt and must probably scan all m_hStarBitmap->words. I still need to check that tinting, as a write the cache didn't make, doesn't leave the cache's record of its own writes stale.

I also need the menu toggle OnStarColours, the render option, and a benchmark. Tests should pin down that labels keep their colours with tinting on, and that the output is byte-identical with tinting off.